Loading a saved SMS message file is too strict today. The reader accepts only the nine lines in their exact order, with names in exactly the writer's case, and every number and the time must parse. A file that is hand-edited, reordered, written with other name casing, or missing an optional value is rejected outright. Instead, the reader should find lines by name without regard to case and give defaults for missing or unreadable values. It should still refuse text that is cut short, and text that has no recipient or no message line, leaving the record unchanged in those cases.

Right now `fromStreamBytes` walks the decoded text one line at a time, nine times. For line i it demands the exact prefix `kLineNames[i]` followed by "=". Once it has all nine, it requires `tryParseInt` to succeed for index, state, length and msgtype. It also requires the type to lie in 0..255 and `tryStrToDateTime` to accept msgtime. Any single miss returns false. So the line order and the exact spelling of each name are part of the format, and every field is effectively mandatory. That is the cause of the rejections: the parser is positional and all-or-nothing.

I want to turn it into a name-based reader. I will split the text on '\n' and strip a trailing '\r'. Lines without '=' are skipped. The part before the first '=' is lowercased and matched against `kLineNames`, and the first occurrence of each name wins. Each slot becomes a `std::optional<std::string>` so that "absent" can be told apart from "empty". Numbers fall back to a default through a small lambda: -1 for index, state and length, and 0 for the type. A type outside 0..255 also becomes 0, a missing or bad time becomes `TDateTime()`, and a missing pdu becomes an empty string.

Leniency creates a new problem: almost any text would now load. I keep two guards. First, the writer ends every line with CR LF, so text that is empty or whose last character is not '\n' counts as cut short and is refused. Second, a file with no recipient line or no message line is not a message file at all. Those two values define the record, so they stay mandatory while everything else gets a default. I chose this over keeping the full nine-line requirement with case folding, because that would still reject files that are merely missing one field. The trailing-newline check catches text cut mid-line. It does not catch a cut that falls exactly on a line boundary. Decoding the message through `decodeBase64` for non-data types stays as it is. All assignments to the members still happen only after the checks pass, so a rejected load leaves the record untouched.

The header comment on `loadFromStream` needs rewriting. It should describe case-insensitive names, defaults, and the narrower set of reasons for returning false. `loadFromStream` probably goes through `fromStreamBytes`, which I should confirm. I also need to include `<optional>`.

The tests should check several things. A file with mixed-case names, an unparsable index, an empty msgtype and no time should load, with the defaults coming back: -1 for index and length, type 0 (probably `VTSMSMMT_TEXT`), and `TDateTime()` for the time. The rejection list should include empty text, text missing its final newline, binary junk ending in a newline, plain text with no '=' lines, and an odd UTF-16 byte sequence. Each of these should leave the record unchanged. Cases that are now accepted, such as a wrong time or an extra leading recipient line, have to leave the rejection list.